The shared unit state only stores raw values and clamps every row to 0..127, whatever the connected unit is. Single-channel and two-channel units have their own per-row ranges, so out-of-range reports get stored. The pages also have no common way to read or set values in percent, to address channel B, or to follow the unit's preset changes and preset names. The state should enforce each family's real ranges, track preset mode, hold preset names and the unit identity, and give pages one thread-safe read/write path to the unit.

Right now the constructor calls resetValues, and clampParameterValue ignores its row and limits every value to 0..127. storeParameterValue only checks the row and stores the clamped number. The serial is the only text, kept behind a juce CriticalSection. There is nothing for preset names, the Arcade flags, preset-mode tracking, percent scaling or channel addressing. Every page would have to do these itself, or not do them. The old clamp's own comment already says the per-row maxima belong with the full parameter operations, so this is the point to add them.

For the ranges I want two constexpr tables of 39 entries, one per family, chosen by deviceType through isSingleChannelType and isTwoChannelType. Any row outside a table, and any type with no pages (0, 2, 5), keeps 127. Single-channel row 38 gets 128 because the preset number can point at the edit buffer. On two-channel units, channel B sits at row plus channelStride (67). Three switches, at parameters 1, 26 and 29, have a third position only on channel B. I mark them with a sentinel that resolves to 1 on A and 2 on B, so I don't need a third table. A store still writes the value before the changed flag, as the header's thread rule says.

Preset-mode tracking goes into storeParameterValue. It runs on the clamped value just before the value is written. On a Halvo (type 6) the Arcade row and the Arcade link row set mbArcadeMode and mbArcadeLinked and log the change. A preset-row report of a named preset other than the edit buffer (99) marks the unit preset as changed. A preset-source report does the same only while the preset row holds the edit buffer. Single-channel units follow the same pattern with rows 38 and 39 and edit buffer 128. They also carry the Arcade flag across from row 34, or from the stored per-preset flag. Preset names, the display name and the serial share one std::mutex. The Arcade flags are atomics indexed over 129 slots, and any index outside that range is ignored.

The percent scale uses two precomputed integer tables rather than floating-point math, so rounding is exact and the same every time. A stored -1 ("unknown") passes through unchanged. Pan gets its own scale, twice the percent. For reads with channel addressing, any number above 66 addresses its row directly. Anything lower takes channel B's offset when the given channel, or the current channel when -1 is passed, is 1. Clearing the changed flag on the simulation or effects switch (0 and 17) clears it on both channels, because those switches are shown once. Writes go out through the ParameterSink after conversion. The compare row and the preset row on two-channel units are commands, not parameters, so I store them locally and queue them as messages 116 and 101.

resetDeviceState replaces the bare reset in the constructor. It resets the tables, the names, the cabinet lists, the flags and the identity fields to their "nothing connected" values. Preset mode starts on and marked changed, so the first report gets noticed. The header needs the new row constants, the mutex include, the ParameterSink forward declaration and the cabinet lists. The new report decoder will rely on these, and I still need to check which other fields it reads.

The tests should pin down the clamp per family. That means the ends of rows 0, 8, 24 and 38 for single-channel units, the channel-B third positions, the unit-wide rows, and the fallback to 127 when no unit is connected. They should also check that negative values clamp to 0, that percent round-trips at 0, 50 and 100, that -1 survives the percent conversion, and that the sink receives the channel-B row. Finally, they should cover the preset-mode triggers, including that the edit buffer does not count as a preset change.